The "?" menu offers only the general help and the FAQ. The language-specific help pages, the Hellschreiber web-site item and the author's page are missing. Every item except About should open a page shipped beside the program, so help works offline and never points at an address that may disappear.

HelpDocuments currently lists only two entries, "&Help" and the FAQ. The menu is probably built from that list, so the missing items simply have no row. I am adding entries for German, Italian, Spanish, French, Czech and Japanese help, all between Help and the FAQ. After the FAQ come the web-site item and "Author's Web site". I could point the web-site items at remote addresses, but those can vanish and need a network. So both open pages under help in the program folder instead, and a comment records that choice. The web-site entry carries a third field set to true, probably to place a separator before it; what that field does still needs a check.

A test should walk the "?" menu and skip separators and About. For each remaining item it should check that triggering it logs exactly one open of a path under the program folder's help directory and that the file exists. It should also pin the exact caption order. The new htm pages have to ship for that existence check to pass.